Under a reconnecting flood, the intake server's backlog fills with peers that never send anything. Each one is timed from its accept rather than from when it connected, so a flood can keep every place looking young and starve real senders. A genuine newcomer can also be refused buffer room just to read its request head. Waiting in the backlog should count against a connection, and honest newcomers should still get their requests read.

Today `admit` takes only the socket and peer. `IntakeConnection` stamps its own `m_acceptedAt` at construction, and that one time drives three things: the eviction grace in `roomForNewcomer`, the byte rate in `bytesPerSecond`, and the full `headTimeout`. A silent peer that sat in the backlog longer than the grace period therefore enters as young and cannot be evicted. I'll give `admit` a `connectedAt` taken from the end of the handshake. Reading `TCP_INFO`'s `tcpi_last_data_sent` on a fresh socket gives that, falling back to now when the option fails or is too short. The connection also needs to shorten its head deadline by the time it already waited, clamped at zero.

The harder edge is `claimBuffer`. It closes slower connections to make room, but a newcomer that has read nothing has a rate of zero, so it can never beat anyone and is refused. I'll add a `forHead` flag, passed as `!m_head`, and let room for a head always fit. That is reasonable because heads are bounded by the places and the head limit. Tests should pin down that a backlogged silent peer becomes evictable right away, that its head deadline is shortened, and that a head claim succeeds when the budget is full.